When a chart is saved, the fix-up of its written part can only mend dash markers and turn a line chart into a stock chart. Charts now need other corrections after writing, and the sheet writer has no way to ask for them. Every needed fix should be carried through to the saved chart.

Today, WriteSheet handles each written chart that is not carried over from its loaded part on its own. It scans the series for a marker whose symbol is "dash" and checks whether the chart is a stock chart. If either holds, it records the ordinal with a single bool meaning "becomes a stock chart". That bool then travels through SheetWriteResult::patched_charts into ChartPartEdit::to_stock. The bool cannot describe anything else. The chart drawing now sets things like categories.labels_low and a secondary value axis, which probably also need fixing in the written XML.

I'll swap the bool for a ChartPatch value from stock_chart_patch.h and let a PatchFor(chart) function decide whether a chart needs one. The decision then lives beside the code that applies the patch, and the sheet writer stops duplicating the dash/stock test. PatchFor returns an optional, so charts that need nothing still produce no edit. SheetWriteResult and ChartPartEdit change type. WritePackage passes the patch through, and carried charts get an empty patch. Tests should check that the old cases still produce patches, that a plain chart produces no edit, and that carried charts are never patched.